The control headers are formatted inconsistently with the project's style. Access specifiers and Qt's signals label sit flush at column zero. One-line member functions that wrap their body in a Guarded lambda are crammed onto a single line. We want these headers, starting with the form and the buttons, brought in line with the formatting the style tool expects, so diffs stay clean and reviewers stop flagging it.

Today TForm writes public, signals, protected and private at column zero. Show, Hide and Close each put a Guarded call with an inner lambda on one line. TButton and TSpeedButton follow the same pattern for Click. Simple getters like Caption are also one line. It looks like the formatter keeps trivial bodies inline, but a body holding a lambda expression gets broken over lines. Meanwhile access labels are indented by a fixed offset inside the class. So the current text probably doesn't match what the formatter produces, and every touch of these files picks up unrelated churn. I'll indent the labels by two spaces, leave members at four, and expand the Guarded wrappers into three-line bodies. The one-line getters stay as they are.

I could instead change the style configuration to accept the current layout. But the formatter's output is the reference the rest of the project probably already follows, so reformatting the headers is the smaller, more predictable step. Nothing semantic changes. Q_OBJECT, Q_PROPERTY, the signal Closed, overrides and members keep their declarations and order. moc still needs to see "signals:" with indentation, which it accepts. Other control headers probably need the same pass and deserve a look. No new test is needed beyond building cleanly and running the formatter's check with no remaining diff.